The As Built window's frame fits a 1024 x 600 screen when it opens, but its contents are still taller than the visible area, so a scroll bar appears. Users should see the whole window, table, weighing, scales and cases, without scrolling on such a small screen.

Right now the body stacks a top row (the table beside the weighing) over a bottom row (the scales beside the cases) and then a Hide button row. The lists keep their default minimum heights, so the body's minimum size hint comes out taller than the scroll area's viewport. The existing test only checks the frame geometry against 1024 x 600, so it misses that the scroll area is doing the fitting. I'll rearrange the layout rather than just shrinking the start size. The scales move under the weighing in a side column. The set and clear buttons move beside the weighing entries. The cases take the full width below. I'll also let the lists shrink to a few lines, and drop the start height a little.

The Hide button row leaves the body. I still need to check that ToolWindow or other code offers hiding some other way, and that nothing else relies on cmdHide's placement. The test should find the "body" widget and the "scrollArea". It should then pin down that the body's minimumSizeHint height is no more than the viewport height once the window is shown. That check is what actually catches the hidden scroll bar.